Two test files each carry their own copy of the same routine: open a temporary stream, let the code under test write to it, then read it back as a string. Both should share one helper, so that a fix to the capture logic reaches every test that uses it.

The `written` helper in the DiagnosisJson tests opens a `std::tmpfile`. Inside a nested scope it builds a `DiagnosisJson` on that file, calls `write` and then `finish`. It then flushes, rewinds, reads characters with `fgetc` until EOF, closes the file and returns the text. The report tests have an almost identical `written` that just hands the `FILE*` to a callback. Both copies call `fclose` only after the read loop, so a thrown assertion would leak the stream, and any fix would have to be made twice. Neither checks whether `tmpfile` returned null.

I'll put the capture step in a shared support header as `writtenToStream`, which takes a callable receiving the `FILE*`. The report tests call it directly. Here I keep `written` as a thin wrapper, because the JSON tests also need the construct–write–finish sequence. The inner scope that destroys `DiagnosisJson` before flushing still matters. Inside the lambda, `json` goes out of scope when the lambda returns, and that happens before the helper reads the file back. Existing expectations should pass unchanged. That would show the shared helper captures the tested output byte for byte, embedded control characters included.